When a problem file is cut short, the decoder's "The file ends early: line N should hold …" message often names the wrong line. A field missing from the end of a record is blamed on the following line, and a file whose last line has no line end can be reported inconsistently. The message should name the line where the missing field belongs. The decoder also accepts maximum errors of zero, negative values or out-of-range values such as 1E400, and results such as -1E999. These should be refused with clear messages, because no integration can use them sensibly.

Today the decoder builds the end-of-file reason from the reader's current line number. Once the reader has consumed a line end, that number already points at the next line. Take a line 2 of "2,0.01,#FALSE#" followed by a line end: the integrand is missing from line 2, but the message says line 3. A quoted integrand that spans two physical lines has the same fault. In the case with the upper limit missing from the record on line 5, the message says line 6. The number tracks the reader's position, not where the missing field belongs.

The rule I want depends on the kind of field. A field that continues a record belongs on that record's line. A field that starts a new line belongs on the line after the last one read, and this must hold whether or not that last line ended with a line end. So "Vantrel" with no line end still lacks the order on line 2, and a final "a=1" with no line end on line 4 still lacks constant 2 on line 5. The reader cannot decide this alone, because only the decoder knows whether the field it is asking for opens a line. I will have the decoder mark each line-opening field before reading it, beginning with the order, and clear the mark once any field has been read. The reader then works out the missing line from that mark. The other option, adjusting the number after the fact in each call, would scatter line arithmetic across every read, so I prefer one mark passed into a single place. Every other place in the body that starts a line, such as the constant count, each constant, the result and each level's variable name, probably needs the same mark, and I need to check each one.

There are edge cases to cover. Line 2 may hold only blanks, " \t", which should still read as a missing order on line 2. A record may stop right after a trailing comma, "2,0.01,#FALSE#,", which should report the integrand on line 2. A level record may end after its count with no line end, in which case the next level's variable name belongs on line 5.

The second fault is in the number values. The leading-number rule clamps anything beyond the range of a double to the largest double, so 1E400 looks like an ordinary number. I will make a number field of 1E309 or more read as a signed infinity. Values that round to the largest double but lie below 1E309, such as its 15-digit form, must still pass. After the order check, the maximum error must be finite and above 0, which refuses 1E400, 0 and -0.01 with one message. The result read under #TRUE# probably needs a matching finiteness check, with the message "the result is not a finite number", so -1E999 on line 4 is refused.

The tests should pin the exact text of each message. The existing integrand and spanning-quote expectations change from lines 3 and 6 to lines 2 and 5. New cases cover the unended header, a blank line 2, an integrand missing after a trailing comma, a missing constant and a missing level variable without a final line end, the infinite, zero and negative maximum errors, and the infinite result.